Every view of the market data is kept current by hand. The portfolio sheet has to announce each edit, the window relays it, and each sheet and the graph keeps its own copy of the share shown. One missed call leaves a view stale. For example, whether the moving averages change the valued holdings in the portfolio table depends on someone remembering to refresh it. Reading a portfolio again also jumps to its first share, as if the user had chosen it. Views should follow the data on their own, and only a real choice should move the shown share.

Today the portfolio sheet ends nearly every mutation with emit portfolioChanged(). That covers adding a holding, removing one, picking a purchase date, editing a cell, reordering columns and switching portfolios. Something above the sheet has to catch that signal and fan it out. The share shown reaches the sheet through Sheet::setShownShare, which copies it into shown_ and calls shownShareChanged. The graph panel keeps its own copy the same way. showDocumentPortfolio also emits shareChosen for the first holding every time it runs with a portfolio that has holdings. So the first share gets chosen whenever the portfolio is redrawn, not only when the user picks a portfolio.

The root problem is that the document changes and the views are told about it by separate, manual calls. The document is being given a listener list. It announces each change as flags, such as SharesChanged, PricesChanged, ScopeChanged, AveragesChanged, PortfolioReplaced and ShownShareChanged, and it owns the shown share. Sheet subscribes in its constructor and routes changes through a virtual documentChanged. With that in place, the sheet no longer needs to emit anything after an edit, because the document's own mutators should announce what they touched. I still need to check that addHolding, removeHolding, editHolding and setColumns actually announce UnsavedChanged. I also need to check that whatever listened for portfolioChanged in the window goes away with the signal. Reads of shown_ become shown(), which presumably reads the document.

PortfolioSheet overrides documentChanged. On PortfolioReplaced it rebuilds the table via showDocumentPortfolio, then lets the base class do its refresh. Averages are the subtle case. The document revalues the holdings in setAverages, so the table's computed cells go stale. The base Sheet does not refresh on AveragesChanged. So the portfolio sheet refreshes itself for averages, but only when none of SharesChanged, PricesChanged or ScopeChanged is also set. When one of those is set, the base has already refreshed, and a second refresh for one batched notice would be wasted work. Batching matters here because openFolder wraps its changes in a NoticeBatch, so several flags arrive together.

I am choosing to stop showDocumentPortfolio from emitting shareChosen. It now runs on every PortfolioReplaced, and that includes re-reads after opening a folder or reverting. Jumping the graph to the first holding on those would override what the user was looking at. The first holding is chosen only in optPortfolioClick, after document_.showPortfolio, which is the one place the user asked for another portfolio. When the new portfolio has no holdings, nothing is chosen. I could have kept the emit and suppressed it by context, but the user-facing click is the honest place for it. The save prompt there now uses saveShowingFailure with the document, the message boxes and the window instead of services_.save(). Probably this is so that a failed save explains itself rather than failing silently while the radio button snaps back.

Within the file, the signal blocker in showDocumentPortfolio no longer needs its own scope, since nothing follows it. The AddHolding::Added case simply falls out of the switch after moving the cursor. shownShareChanged and addPortfolioShare read the market-average flag and name from the document.

Tests should pin down several things. A setAverages notice refreshes the portfolio table exactly once. A combined batch of prices and averages refreshes once, not twice. Opening a folder or re-reading the portfolio redraws the table without emitting shareChosen. Picking the other portfolio emits shareChosen with the first holding's name, or nothing for an empty one. Cancelling the save prompt leaves the previous radio button checked and the portfolio unchanged. Editing a holding, with no explicit signal, still leaves the document marked unsaved and the other views current.